A track's wait for the loader should end once the track has left the step it was waiting in. Today it probably hangs if the step has already moved past the one the loader set before the wait checks again, and the load never finishes.

Load on a track sends the load request (the log reads "轨道1 上料请求") and then waits while the track sits in a step. The loader moves the track to a next step. If the line moves the track on again before the wait looks a second time, the step is already beyond the one the loader set. My guess is that the wait compares against one expected step value, so it never sees that value and keeps waiting. A sturdier rule is to end the wait as soon as the step is no longer the one the wait began in, whatever step it has reached. That covers a single advance and a jump of several steps alike, and it does not depend on the timing between the loader thread and the check. I still need to confirm the exact condition in the wait before I change it.

The test opens the loader comm and runs track 1 with 21. It calls Load on a clock thread and waits for the request log and for step 3. It then jumps the step to 7, past what the loader would set. While a CClockWaitScope is held it joins the thread, so the virtual clock keeps moving, and then it expects "轨道1 Load End". If the wait is still stuck, the join hangs, and that is what this test should catch.